When the plug-in posts feedback to a server that accepts the connection but never sends a reply, the request fails after the connection timeout (8 s by default) and is reported as a failure to connect, as if the server were unreachable. That is wrong. Once the connection is open, the request should get the whole total timeout (20 s by default) and count as a timeout. A server that never lets the connection open should still fail at the connection timeout and be reported as a connect failure. A connection timeout of zero or less should mean connecting has no limit of its own.

Right now openPostStream hands options.connectTimeoutMs straight to the framework through withConnectionTimeout. StreamWatchdog only knows one deadline, the total one computed from totalTimeoutMs. It cancels the stream when that deadline passes or when no plug-in instance is alive. The trouble is how the framework applies its timeout: the curl back end uses it for connecting and also, as a low-speed abort, for waiting on the reply. A server that accepts and then stays silent makes connect() return false after about the connection timeout. outcomeOfAbort then sees no watchdog abort reason and falls back to outcome::connectFailed. The caller is told "could not connect" long before the 20 s total it asked for.

I can't keep the framework timeout and just relabel the result. The stream dies early either way, and the back end's failure doesn't say which phase it happened in. So the framework's own timeout has to go: I pass -1 and let the watchdog hold both deadlines. The watchdog already cancels a blocked connect or read from its own thread, so a second deadline fits in easily. I add limitConnectingUntil, which sets connectionDeadline and connectionLimited and is called before startThread so the plain fields need no atomics. I add noteConnectionOpened, which flips an atomic connected flag. reasonToAbortNow reads the counter once, checks the overall deadline first, and then returns a new connectionDeadlinePassed reason only if connecting is limited, not yet connected, and past its deadline. outcomeOfAbort maps that reason to outcome::connectFailed, so an unanswered port still reports a connect failure. It now happens at the deadline we set rather than one the framework picked.

The hard part is knowing when "connected" happens. connect() on a WebInputStream covers connecting, sending the body, and waiting for the status line, all in one blocking call. If I only marked the connection open after connect() returns, a silent server would still be inside connect() when the connection deadline passes, and that brings the original bug back. Body bytes can only go out over an open connection. So I pass a small Listener whose postDataSendProgress calls noteConnectionOpened on the first positive bytesSent and returns true so sending continues. I also call noteConnectionOpened after connect() returns true, for back ends that never report progress. That call is harmless, because after that point only the total deadline matters.

Edge cases. A connectTimeoutMs of zero or less skips limitConnectingUntil, so only the total deadline applies, and I'll say so in the PostOptions comment. Both deadlines count from a single start captured once, so they can't drift apart. deadlineHasPassed already handles counter wraparound through its signed difference. If the total deadline is shorter than the connection one, the total is checked first and wins, and the result is timedOut. Whether any back end could call the progress callback before the socket is really open still needs a look. I'm assuming it can't.

Other changes: the enum gets connectionDeadlinePassed = 3, the header comments on StreamWatchdog and PostOptions need rewording, and connectionOpened now takes the watchdog.

Tests need to pin three behaviours. A local server that accepts and stays silent, with total 1500 and connect 300, must end in outcome::timedOut no earlier than about 1500 ms and not far past it. A port that never answers, with total 5000 and connect 300, must end in connectFailed with httpStatus 0 at about 300 ms. A slow test with the real 20000/8000 settings should run both cases at once and confirm 8 s for the unanswered port and 20 s for the silent server.